When a hostname lookup in DirectPlayClient::Resolve takes longer than the lookup timeout, the pending lookup is cancelled, and this leaks Qt's copy of the result callback. Timed-out lookups should no longer leak anything, and a reply that arrives late must still do no harm.

Right now Resolve starts QHostInfo::lookupHost with a lambda that captures a shared_ptr to an optional QHostInfo. It waits up to timings_.lookupTimeoutMs for the optional to be filled. If it is still empty after that, it calls QHostInfo::abortHostLookup on the lookup id. That cancel is the problem. Aborting the lookup means Qt never delivers the result, so Qt's stored copy of the callback object is never released. Every lookup that times out leaks that copy, along with the shared state it captures.

The simplest fix is to stop aborting. The shared_ptr already lets a late answer land safely: the callback writes into an object it co-owns, and nobody reads it once Resolve has returned. The lookup is also tied to this as its context, so Qt should drop it if the client is destroyed first. That is probably true, but I still want to confirm it. Without the abort, the lookup id is unused, so I stop storing it, and I update the comment to explain why we don't cancel. A test should time out a lookup, let the answer arrive afterwards, and check that nothing crashes and nothing leaks. A leak checker is the practical way to catch the leak.